`quelta-ctl history --csv` (and the other formats) reads a whole month into memory before writing anything, holding a month of wide history rows at once. The export should write each row as it is read, print nothing when a read fails part-way, and the month-as-CSV benchmark should measure that path.

Today BM_MonthAsCsv mirrors the old export. It calls query.Rows and query.Events over the whole time range, skips with LastError() when the rows come back empty, then hands both vectors to WriteHistory. The export itself now takes the query and a time range instead, and steps rows through ForEachRow with no vector of the month. If the benchmark kept calling Rows, it would go on timing the path users no longer take. So I am switching it to app::ctl::ExportHistory with the same full range, from HistoryTime{} to HistoryTime::max().

The skip condition changes meaning. The benchmark now skips only when ExportHistory returns false, which happens on a read failure. An empty but readable month no longer counts as an error. The CountingBuffer still counts the bytes, so MB_out stays comparable. I update the comment to say rows are written as they come. A test should pin down that a failing read returns false and leaves the stream empty, and that the output matches WriteHistory's output for the same data.